The bridge's SSE streams misbehave under load and with odd clients. An agent that opens a stream and stops reading can make the server keep large answers, such as multi-megabyte screenshots, queued without a byte limit, and a write to it can hang with no end. An HTTP/1.0 client still gets chunked framing it cannot parse. A fault that throws something other than a std::exception, inside a stream or while a posted message is handled, is not contained. I want these fixed: queued bytes capped, stalled writes ended and their sessions removed, idle streams left alone, HTTP/1.0 streams served correctly, and such faults confined to their own stream or message.

Today a session's outgoing queue is bounded only by message count: the existing FullQueueDropsAndLogs test fills it to kSseQueueSize entries and expects a "buffer full, dropping message" line after that. A count means nothing when each entry can be a 4 MiB base64 screenshot. An agent that never reads its stream can pin many times that in memory. So the bound has to be on bytes. A message is admitted if the queued bytes plus its own size stay within the cap. The one exception is an empty queue, which takes any single message, so an oversized answer is still delivered rather than refused forever. Messages then need a size that matches their joined length, because an answer can be held as pieces of the original reply rather than one copy.

A byte cap alone does not free anything while a write is blocked on a peer that reads nothing. The fix is a write time-out measured as no progress: a write that moves no byte for the configured period ends the stream. The session must then leave the table, so a later POST to its messages path gets 404. The trap is that the stream also sits waiting for something to send. That wait must not count against the time-out, or every quiet agent would be cut. A total-duration deadline would also be wrong, since a slow but moving reader must get every byte however long it takes. The timer covers only a write that moves nothing.

HTTP/1.0 has no chunked transfer encoding. For such a request the stream head should say HTTP/1.0 with Connection: close and no Transfer-Encoding. Events then go out unframed, and the stream ends when the connection does. HTTP/1.1 keeps the chunked head with keep-alive as before. Both kinds of stream should end when the agent closes its sending side, and the session-closed line should follow.

For faults, the stream coroutine and the posted-message handling both need a catch-all around them, not only a catch of std::exception. A stream that fails should log "MCP session <id> stream failed", close, and drop its session. A message whose handling fails should log "MCP message handling failed" but leave the posting connection serving the next request. This covers both a tool answered on the posting connection and a call for the extension that runs in a task of its own.

The tests need a running server with a short write time-out, and its log must be observable. I give the log sink a condition variable so tests can wait for a line instead of polling. The sink can also throw a non-std type when a chosen line passes through, which injects a fault the way a deep handler would. The unit target does not link the e2e support library, so I compile its client source into this test for HTTP calls, raw connections and SSE reading. A raw agent socket with a small receive buffer and manual reads lets me stall a 16 MiB answer on purpose.

The tests should pin down the following. Fifteen 4 MiB answers fit and the sixteenth is dropped. Removing one makes room for exactly one more. Exactly the cap is accepted and one byte more is refused. An oversized message enters an empty queue. A stalled stream closes no sooner than the time-out. An idle stream survives four time-outs and still answers. The HTTP/1.0 and HTTP/1.1 byte streams match exactly. Injected faults leave one active session and a working posting connection.